The test helpers hand-roll "does any element match" loops. In this file it is tableSpeed, which checks whether a console speed is one of BAUD_RATE_TABLE's. These loops should read as the standard algorithm so the intent is plain at a glance. Behaviour must not change.

Today tableSpeed walks swboot::BAUD_RATE_TABLE with a range-for. It returns true on the first entry whose speed equals the argument and false once the loop ends. That is exactly what std::any_of says, so I'm rewriting it as a single any_of call over std::begin and std::end of the table. The lambda captures speed by value. I'm using std::begin/std::end rather than member begin() so the code works whether the table is a plain array or a std::array. That needs <algorithm> and <iterator> included here. The match rule stays the same: exact equality on entry.speed, with short-circuiting on the first hit.

The same cleanup goes into faultLampsLit in the code-start tests. It still tests for a write to REG_LED1 with value 0x60. The two code-start tests about starting an image and then deleting it get folded into one. No new test is needed for tableSpeed, because the existing console-speed checks already pin its result.